The calibration dialog is hard to use with a screen reader or from the keyboard. The amplitude box is announced as "dB" while the label beside it says dBm. Neither box tells the user what range of values is accepted. Pressing Enter does nothing, because OK is explicitly not the default button. Nothing tells the user that OK is the only way to leave. Each box should be announced with its real unit and its limits, Enter should confirm, and the dialog should explain how to close it.

At present, frmCalibration gives medFreqError_ the accessible name "Frequency correction, percent" and gives medAmplOffset_ "Amplitude offset, dB". The visible lbldBm_ label next to the amplitude box reads "dBm", so a screen-reader user hears a different unit from the one a sighted user sees. Neither box carries a description of its bounds. A user only finds the limits by typing a bad value and triggering the range check. cmdOK_ has setAutoDefault(false) and setDefault(false), so Enter inside a MaskedEdit does not press anything.

I'll rename the amplitude box to use dBm and add an accessible description to each box. For frequency, I'll build the text from kFrequencyErrorLimit and run it through FormatNumber with RegionalDecimalSeparator. That way the spoken limit matches the constant used by the check and the regional decimal style, rather than repeating a hardcoded number. The amplitude text says -5 to +5 dBm; I should still confirm that this matches the check that validates medAmplOffset_. I'll make cmdOK_ the default button and put a dialog-level accessible description saying that Enter or OK stores the values and closes, and that Escape does not close the dialog. The claim about Escape needs checking against how the dialog handles reject or Escape elsewhere.

cmdOK_ keeps its Tab-only focus policy, so clicking it still leaves focus in the edited box. I need to check that Enter goes through the same cmdOK_Click validation path, so that the focused box's check runs once and not twice. Tests should cover the accessible names and descriptions, including the frequency text under a comma decimal separator. They should also check that Enter in a box triggers OK's validation and that Escape leaves the dialog open.